The window tests take longer than they need to. Several tests each start and show a full main window just to check one small behaviour that another test has already set up: the flashing hex after the balloon check, and buffered map drawing after a turn import. One fixture also forces a faction number on every test when only one test needs it. I want these checks folded into the tests that already reach the right state, with the same assertions kept, so the suite runs faster and each fixture sets only what it needs.

Today FlashingHexBlinksWhiteAndIsLeftAsDrawn is its own test. It pays for a fresh shown window only to grab one pixel and toggle SetFlashHex. The balloon test just before it already has the map shown with the forest hex in view, so I can append the flash check to the end of that test and rename the test to say the hex flashes. I drop the local centre from Grainfield() and read the pixel at CentreOf(2, 2) directly. That is probably the same spot, but the assert that it shows the forest colour before flashing starts will catch me if it is not. The balloon steps only hide the menu and move the cursor, so the map should still be drawn as before when the flash part runs.

In MapToolWindowsTest the SetUp override exists only to set workspace.Settings.FactionNo = 1. The dropped-files test needs it because importing a turn file is refused without a faction number. I set it at the top of that test and delete the override. MenusOpenTheirWindowsPresetFromTheView then runs with the default faction, so I still need to check that it does not depend on it.

The same idea applies in the main-window tests. BufferedDrawingFollowsAnImport imported two reports to get a before and after image. FileMenuSavesReloadsAndImports already imports report.txt once it sets the faction number. So I show the window at 700 by 500, set FactionNo and BufferDraw together, uncheck town names, grab an image, import, and grab again. The test must still show that the buffered picture differs from the one before the import and matches a redraw with buffering off. That proves the hexes the buffer held empty are drawn afresh.